In formatDate, the way the snprintf format string is built for a date picture is duplicated. The month-first and day-first orders produce identical formats in separate branches. Collapse this into one clear definition so the behaviour is easier to read and maintain. The output for every picture must stay exactly the same.

Right now formatDate builds `fmt` with a three-way if/else on `order`. The 'M' branch and the 'D' branch produce exactly the same string: two two-digit fields and then the year field `yf`, joined by `sep`. Only the else branch, which in effect is year-first, is different, because it puts `yf` at the front. The real M/D difference is only in the argument order passed to snprintf further down, and that stays as it is. So the first two branches are redundant. I'll turn `fmt` into a const string picked by a single condition, `order == 'Y'`.

One edge case needs a check. The current else branch catches every value of `order` that is not 'M' or 'D'. The new condition sends every value that is not 'Y' to the day/month shape. The snprintf chain still treats any unknown order as year-first. If `order` can ever hold something other than 'M', 'D' or 'Y', the format and the arguments would then disagree. I need to confirm from the parsing code above that `order` only ever takes those three values. If it can take others, the condition should be `order != 'M' && order != 'D'` instead. Tests should pin down M, D and Y output with both two- and four-digit years and a custom separator.